When the process gets a stop signal (SIGTERM) and a second thread is pumping its own messages, that thread can end up sending the end of the session. A plug-in thread that owns a hidden window is one example. The sending thread then waits in its sends for the program's main thread. The program's WM_ENDSESSION handling meanwhile stops that plug-in thread and waits for it to finish. Neither thread makes progress, and the program hangs instead of shutting down. The end of the session should always be delivered from the program's own thread, so shutdown completes and exits with code 0.

Today any thread that watches the session wake descriptor, or calls HandleSessionSignal while pumping, can pick up a pending stop request. SessionWakeFd hands out session_pipe[0] to whoever asks. HandleSessionSignal drains the pipe and then collects every live, non-message-only top-level window through SessionWindows. Which thread does this is a matter of who reaches its message loop first. When that thread is a plug-in's, it sends WM_ENDSESSION to the program's windows and blocks waiting on the main thread. If the main thread's handler stops the plug-in thread and waits for it, the two deadlock.

I want one designated thread to own the end of the session. The natural choice is the process's first thread, whose id I take to be getpid(), because that is the program's. This holds only when that thread owns one of the session windows. Otherwise the first thread may not pump at all, so any thread that owns a window should end it. I'll give SessionWindows an optional out-parameter reporting whether the caller is that thread. It will record, while walking the desktop under DesktopLock, whether the caller owns a window and whether the first thread does. The result is: I own a window, and I am either the first thread or the first thread owns none. HandleSessionSignal returns early when windows exist and the caller is not that thread. It does this before draining the pipe, so the signal stays pending for the right thread. SessionWakeFd returns -1 to other threads so their waits are not woken for a signal they won't act on. With no windows at all, behaviour stays as before. Choosing "first thread to create a window" instead would be fragile, since plug-ins can be created early.

Edge cases: if the pipe is not open, SessionWakeFd must still return -1. Windows in the destroying state or message-only windows must not count toward ownership, matching the existing filter.

The test should create a window on the main thread and raise SIGTERM. It should then start a second thread that creates a hidden window and spins on PeekMessageA with PM_REMOVE. The main thread's WM_ENDSESSION handler sets a quit flag and waits for the second thread to finish. The test pins down four things: the second thread never sees ProcessExited, the main thread's RunUntilIdle exits with code 0, the handler observed the other thread ending, and the loops are bounded (about 10 s) so a regression fails rather than hangs.